The way-bill frame and the print-bill processing dialog each build their actions with their own private helper. Each helper sets the name, text, tooltip and handler wiring in its own way. Action setup should go through one common path so both windows behave consistently and later changes are made once.

Today TfrmWayBill uses newAction. It creates a QAction parented to the frame, sets the object name and a tooltip that falls back to the text, and runs the handler through ui::runAction followed by UpdateActions. TProcessPrintBills has addSolveAction. It takes a member-function pointer and an ask flag, attaches a WayBillIcon, shows the info box only when runAction succeeds, and puts the action on tbSolve. That gives two slightly different recipes for the same job. I will replace both with a setUpActions method that declares each action through ui::addAction with named ActionSpec fields. A ui::ActionList member constructed with this owns the actions.

In the dialog, the solve-with-confirmation logic turns into a small local lambda factory. The asking and the info box stay in the handler. It no longer calls runAction itself, so the list probably handles error boundaries now, and that needs checking. Toolbar placement and UpdateActions after a trigger also need a check. A test should confirm names, tooltips, icons and that the solve-all prompt still gates the action.